Identical EQ filters that run on the left and right channels, and on matching reverb voices, are each processed on their own, one sample at a time. That costs twice the serial filter work. When both sides share settings, they should be processed together in a single pass, and the output must not change.

The kernel table has a single `cascade` entry. It runs one signal through 1 to 4 direct-form-I sections with 64-bit state. Each output depends on the previous one, so the cascade cannot be vectorised across time. Stereo post-EQ bands and the reverb voices' input filters are identical pairs, so the natural way to get parallelism is across the two signals: two lanes of doubles with one section loop. I'm adding a `cascadePair` entry beside `cascade` in the struct. It takes separate section and state pointers for A and B, one shared count, and separate in/out pointers. A single count is enough because the caller only pairs stages whose `sections_` match. Batching over time does not fit this dependency chain, which is why I am not taking that route.

Every backend that fills the table needs the new pointer. There is a generic version built on a two-double vector type. The state write-back has to keep the cascade rule that non-finite values are never kept in the state. I should check whether other code relies on `in` and `out` aliasing, which `cascade` allows. A test should check that the paired output and state match two separate `cascade` calls bit for bit, for each section count from 1 to 4. It should also cover a NaN appearing on one lane only.